When a paste confirm (Cmd+Return) is set to collapse the panel, the panel hides from inside the key monitor's own handler. Hiding destroys that monitor while its handler is still running, so the press does not finish cleanly. The confirm should hide the panel safely, the editor must not receive the chord again, and showing the panel later must make confirms work as before.

Today `hideEvent` calls `m_keyMonitor.reset()`. When a collapsing confirm calls `window->hide()` inside the monitor's handler, that deletes the `PanelKeyMonitor` while `eventFilter` is still on the stack. There is a second problem. A ShortcutOverride claim records `m_claimed` so that the matching KeyPress is swallowed. But the check `isBoundForActiveWindow` runs before that swallow. Once the panel is hidden, the follow-up KeyPress passes through and the editor sees the chord a second time.

I'll add a `retire()` method to `PanelKeyMonitor`. It clears `m_view` so the monitor stops handling presses, and it calls `deleteLater()`, so the filter outlives its own handler. `hideEvent` then releases the unique pointer and calls `retire()` instead of resetting it. Deferring the delete alone would still leave the claimed press unswallowed. For that reason I'll also move the claimed-KeyPress check ahead of `isBoundForActiveWindow`. I'll need to check that `isBoundForActiveWindow` probably rejects everything once `m_view` is null, so a retired monitor ignores later presses.

The test should pin down these things. The handler hides the panel, then the event loop turns. After that the confirm count is 1, `hasKeyMonitor()` is false, and the editor text is unchanged with no stray newline. After `showPanel()`, a second confirm counts 2 and yields a second card.